The new EUREPGAP storage documentation window cannot be opened through the window opener by name, because the registry does not know about it. Farm users need to reach it the same way as the other storage and transport record windows.

Today fensteroeffnerallesregistrieren registers every openable window by a string name through fensterregistrieren. The farm storage and transport section lists V_Transportdokumentation with its list view, but nothing for V_Lagerdokumentation_neu. So a request to open that name probably finds no entry. The fix is to include farm/V_Lagerdokumentation_neu.h next to the other farm headers and register the class under the exact string "V_Lagerdokumentation_neu". I use the same template call as the neighbouring entries and do not add a separate opening path for just this window.

The string must match whatever menu or caller uses it, so I still need to check those callers. Raster now takes an optional anwendung store name for column widths, defaulting to "TEV70". The new window probably uses that to keep its widths in another store. A test should show that opening by this name builds a V_Lagerdokumentation_neu, and that the other registrations still work.